The search status dialog misleads. A type whose stored status is neither 0 nor 1 appears as a blue number, as if it were on, even though the scan will not read it. "Scan Now" stays enabled when nothing would be scanned. It also does not react when the user turns types on or off in the dialog. The fixed dark blue and red become unreadable on a dark theme. The buttons have no keyboard mnemonics, and Enter does not reliably press the intended button. The window title can get cut off. The dialog should show exactly what the next scan will do, and it should be readable and usable from the keyboard.

Today `showStoredStatus` mixes two sources. It shows "Enabled" when `session_.options.of(type).enabled` is set. Otherwise it reads `session_.searchStatus.value(type)`: 0 or 1 shows "Disabled" in red, and anything else shows the raw number in blue. A stored "2" therefore looks like an active type, even though the live record did not take it as checked. The cell claims to say what the coming scan reads, but it only half does. I want one rule. `session_.options.scans(typeOfRow(row))` is the question the scan itself asks, so the cell should show "Enabled" or "Disabled" from that alone. I am renaming the function to `showScanStatus` so the name no longer suggests the stored value matters. The existing test that expected "2" in blue for AO has to change to expect "Disabled" in red.

"Scan Now" has the same kind of mismatch. `prepare` enables it only for `FromScanCommand`, and `toggleStatus` never looks at it again after a click changes a type. I am adding `offerScan()`. It enables the button when the mode is `FromScanCommand` or `NothingEnabled` and `session_.options.scansAnyType()` is true. I call it from `prepare` and at the end of `toggleStatus`, so the button follows the cells. Including `NothingEnabled` means that once the user turns a type on in that mode, the scan can start right away. In the preview modes the button stays disabled, which the existing preview test still checks. `prepare` picks the default button after `offerScan`, so it falls back to Cancel whenever nothing can be scanned.

For Enter, Qt's auto-default behaviour moves the default to whichever push button has focus. That could make Enter press "Change Settings" when the intent is "Scan Now" or Cancel. I am turning off `setAutoDefault` on all three buttons, marking only the chosen one as default, and giving it focus. Mnemonics go through `withMnemonic` with C, h and S. 'h' is used for "Change Settings" because C belongs to Cancel. The preview caption becomes "&OK", and the test comparing the button text has to change to match.

The colours are fixed constants, `kEnabledColour` (0,0,192) and `kDisabledColour` (192,0,0). On a dark window they barely show. Rather than keep constants here, I am using `enabledColor(palette)` and `disabledColor(palette)` from option_widgets. That way the statistics window and other option dialogs can share the same readable hues. On a light window they return the original colours unchanged. On a dark one they raise the lightness of the same hue until the contrast ratio is at least 4.5 against both Window and Base. The palette passed in is the cell's own, so any theme override on it is respected.

I am also calling `keepCaptionWhole(*this, *layout)`. The layout uses `SetFixedSize`, so the dialog can end up narrower than its title needs. This helper from option_widgets should keep the caption from being cut off. How it sizes things still needs a look on the platforms we ship.

Tests should pin down several things. A non-boolean stored value must now read as "Disabled" in red. On the default palette the colours must stay exactly (0,0,192) and (192,0,0). On a dark palette the hues must stay 240 and 0, and each colour must reach at least 4.5 to 1 against the window. "Scan Now" must follow toggles in the scan-command and nothing-enabled modes and stay off in previews. The OK caption must carry its mnemonic.